The main window does not yet host the result views (table and graph, export, cell viewer) or the execution-plan page. These need to be available from the main form and have their actions refresh with the rest of the window's actions, so query results and plans can be shown and worked with.

Today the main form header exposes the page control, the plan text pane, the command list and the status panels. It has no owner for the result views, which cover the table and graph, export and the cell viewer, and no owner for the plan page. TMainForm's constructor builds the status bar and popup menus, then connects the actions. UpdateActions enables the connection-related actions and then syncs the option checks. Nothing there touches result or plan behaviour, so that behaviour has no home in the form.

Rather than pile the grid, graph and plan logic into TMainForm itself, I keep it in two helper objects, TResultViews and TPlanPage. I forward-declare both in the header, store them as pointers initialised to nullptr, and give them accessors Results() and Plan() so that other code can reach them. The constructor creates both only after ConnectActions has run, so the actions they depend on probably already exist by then. UpdateActions calls results_->UpdateActions(). That call would dereference a null pointer if UpdateActions ever ran before the helpers were built, so I need to check whether anything triggers it earlier during construction. A test should confirm that the form builds with both helpers non-null and that a connection change refreshes the result actions.